The dialog tests each build their own window context out of an app state, a recording UI and a scripted file chooser through a private helper in the test file. Other tests probably wire up the same pieces their own way, so the setup is duplicated and can drift from how the real window context is assembled. I want the dialog tests, including the frmConfigure tests, to use the shared test fixture that other suites use for this. Their behaviour and assertions should stay exactly as they are, so that fixing context setup happens in one place.

Right now the test file declares, inside its anonymous namespace, a `Dialog` struct that owns an `AppState`, a `RecordingUi`, a `ScriptedFileChooser`, and a `WindowContext` built from `state`, `ui` (twice) and `files`. Each frmConfigure test makes a `Dialog d` and passes `d.context` to the dialog. The struct is the only reason the file includes "app/AppState.h". The test support header is already included, and I expect it to provide a shared fixture, `Front`, that holds the same parts and hands out the context through a `context()` accessor. I still need to check that it builds the context the same way, with the recording UI in both UI slots.

I will drop the local struct and the AppState include and have each test create `Front d` and pass `d.context()`. The second save-and-reload test also checks `d.ui.statuses`, so `Front` needs a public `ui` member of the recording type. Keeping the name `d` keeps every other line of those tests as it is. Another option is to keep `Dialog` and make it wrap the shared fixture. That would only add a layer and leave two names for the same thing, so I am not doing it. I also have to confirm that `Front` does not bring state that affects settings, such as an extra settings isolation, because some tests create `IsolatedSettings` before the fixture and rely on that order.

The tests themselves remain the same: the window title, which port and rate options are checked, the "Com 6" label, the stored editor with its shortened label on reload, the empty status list, and the fixed dialog size. If they pass unchanged with the shared fixture, that shows the fixture is a drop-in replacement.